The Python bindings have no way to report Ed25519 verification failures. Calling code can't distinguish a malformed public key from a bad signature. A new peer identity descriptor that verifies signatures needs both cases raised as ValueError, each with a clear message naming the cause.

Today the errors module maps every internal Failure kind to a Python exception in exception_type. The SignatureInvalid kind already exists and maps to ValueError, with the documented message form "signature verification failed: <detail>". Nothing turns a VerifyOutcome from the Ed25519 code into that message, and there is no Failure kind for public key bytes that fail to decode. The new PeerIdentityDescriptor is about to verify signatures, so it needs a single helper it can call. I'm adding raise_verify_failure(VerifyOutcome) and building the detail from verify_outcome_name. That keeps the wording in one place instead of rebuilding the message inside every binding. I'm also adding InvalidPublicKey as a ValueError case in the switch, so that construction from bad key bytes has its own kind.

The header only forward-declares VerifyOutcome with its uint8_t underlying type. Because of that, the .cpp now has to include core/ed25519.hpp. The helper assumes the outcome it receives is a failure, and I'm documenting that. Tests should check that a tampered signature raises ValueError with the exact text ending in "BadSignature". They should also check that a bad key raises ValueError ending in "BadPublicKey".